Framing a picture freezes the room. When a user drops a photo on a frame, or chooses "Pasang ke Bingkai Foto" from a file's context menu, the copy into the album and the decoding that checks the picture run on the UI thread. A very large picture can take seconds to read, and the whole room stops answering meanwhile. Framing should run beside the room: the frame keeps its old photo until the new one is in place, and the floor item is cleared only once framing succeeds.

Right now FloorItemView calls m_storage.setPhoto or addPhotoToFreeFrame, which return a bool synchronously. framePhoto(bool) then trashes the carpet item and drops m_name from the floor selection when the result is true. StorageManager is changing to take a MoveCompletion callback and do the copy and check on a worker. So the floor view can no longer act on a return value. It has to hand over something that runs when framing finishes.

That callback may fire after this FloorItemView is gone, for example if the item is rebuilt or the room is torn down while the worker is still busy. Capturing `this` or references to m_storage and m_floorState would be wrong. Instead I'm replacing framePhoto with framingDone(), which returns a std::function. It holds only what it needs: QPointers to the StorageManager and the FloorInteractionState, plus copies of m_itemURL and m_name. If framing fails, or storage has vanished, the photo stays on the floor. If storage survives but the floor state is gone, I still trash the carpet item and just skip the selection update. Both call sites pass framingDone(): the drop onto Target::PhotoFrame and the context-menu action. addPhotoToFreeFrame's bool return is now ignored here. Per its header, it is false and `done` is not called when the file is no image, so nothing happens on the floor in that case, which matches the old behaviour.

Tests that framed synchronously need a helper that waits for the worker and reads the callback's result. The new tests should pin down a few things: the room keeps answering during framing, a later framing of the same slot wins, and two free-frame framings take separate frames.